A running header such as "4   3. DISPLAYED EQUATIONS" or "2   THE AMSCD PACKAGE" is read as a section number set off by a tab, so the page number turns into a heading. Such headers should stay ordinary rows and never become titles.

Today `is_cell_row` handles a line with exactly one wide gap. When everything before that gap is digits and dots, it treats the line as a section number set off by a tab and returns false. A page number in front of a running title has the same shape: a lone "4" or "2", one wide gap, then text. So the page number becomes a section title. What tells the two apart is the text after the gap. A real number like "3.1" leads into a title that opens with a letter. A running title often opens with its own number, "3. Harbour Walls". When the page number leads, I also check it against `line.page`. If the number equals the page, the line is a row.

For the text after the gap, I trim the item at `gap_at` and take its first char. If it is missing or not a letter, the line is a row. The capitals case has to be ruled out by the page-number match alone, because "HARBOUR WALLS" opens with a letter. The test helper probably sets `page` to something that makes that "1" match; I still need to check that. The tests should cover both running-title forms as non-titles, and "3.1 Harbour Walls" should still count as a numbered title.